The hex programmer hard-codes the I2C "no acknowledge" result as the number 0x120. The client separately works out how device results are encoded. The programmer's value should come from the same shared rule so the two cannot drift apart. The duplicate bit-rate request on reads should also be explained.

Today CHexProgrammer keeps kNackResult as a literal 0x120. The comment says it is the device result an I2C client reports when the chip does not acknowledge. CNorvexClient::GetReplyError builds such codes inline: the device type's low byte shifted into bits 8-15, ORed with the result byte. Nothing ties the literal to that rule, so a change in either place would silently break NACK detection. Now that the header gets NorvexDeviceResult and I2C_RESULT_NACK, I make the constant constexpr and compose it from DEVICE_TYPE_I2C and I2C_RESULT_NACK. GetReplyError uses the same helpers. A test should pin that the composition still equals 0x120.

In ReadData, Open already receives the bit rate, and SetGlobals then sends it again. That looks like something to drop. I keep it because every read job has always issued that request, and adapters or scripts may rely on seeing the same requests. A comment records that choice so nobody removes the call as redundant.